The bundled sample has a model, textures and a game animation, but no MMD motion. Nothing checks that a realistic MMD dance, converted to a game animation, looks in the game the way MMD shows it. A realistic dance has few keys with eased curves, feet on leg IK, the right leg's IK switched off and back on, and keys for bones the model lacks. I want such a motion to ship with the sample. I also want a test proving that the converted animation, once saved and read back, puts every joint within about a millimetre of MMD's pose with all keys kept, and within two millimetres when keys are dropped.

The conversion tests today are round trips over the RoundTripCase modes. They check that a model survives conversion. They never play a converted VMD and compare it with MMD's own pose. The pieces for that comparison exist: planBones and makeMotionRig describe the mmd-mode PMX, bindMotion and MmdPoser pose it as MMD would, and MotionTarget::buildAnimation makes the game animation. So the sample gains a VMD with a three-second step and knee lift, frames 0 to 90. It is keyed sparsely on curves, with 右足ＩＫ and 右つま先ＩＫ off from frame 45 and on again from 60, and with tracks for bones the model lacks. buildSampleFiles writes it after the IFP.

For the test, I convert the sample DFF in NamesAndAxes mode and build the animation from the VMD. I then write it with writeAnp3 and read it back with readIfp, rather than using the animation in memory, so that whatever the file form loses is counted too. For each frame from 0 through bound.lastFrame, I pose the rig with MmdPoser. I take the game's world pose at frame/30 seconds and map each rig bone's frame position into PMX space with test::mappedIntoPmx. I keep the largest distance. Ten PMX units are a metre, so the bounds are 0.01 with every key and 0.02 with keys dropped. The test is parameterised on the allKeys flag and prints the track count and the worst distance so drift is visible. It sits in its own anonymous-namespace block after the round-trip suite.

The comparison is only as good as the reference, and MmdPoser has a weakness this motion exposes. A knee that starts the solve straight, at or past the limit it straightens to, gets a free turn the wrong way. Clamping puts it straight again at every step, so the foot never reaches the IK goal. I am adding a hinge test for links limited to X alone. On the first loop, a hinge that starts straight has its turn flipped into its limits. turnLink now takes the link index and the loop number, and there is a knee-bend constant for a goal lying straight ahead.

Edge cases the test should pin down: the frames where IK toggles, since the game animation must carry the FK pose while IK is off. Keys for missing bones must not disturb anything. Eased curves between sparse keys must survive key dropping within the looser bound. The end frame is included in the loop.